Several test files each build their own "German" format settings, and the copies have drifted apart. The float-text tests set only the decimal and thousand separators. The check-edit tests also set date and time separators and formats. Tests should share one agreed German locale, so that every test runs against the same settings and a change to the locale is made in one place.

The float-text test file has a local German() that fills in only DecimalSeparator "," and ThousandSeparator ".". The check-edit rules tests define their own German() with the same two separators plus DateSeparator ".", TimeSeparator ":", ShortDateFormat "dd.MM.yyyy" and LongTimeFormat "hh:nn:ss", and then wrap it in kGerman. I want one shared test helper, test::GermanFormats() in support/GermanFormats.h, that both files include. It should hold the fuller set, because the check-edit tests need the date and time fields. A per-file fixture or a minimal/full pair of helpers would keep the duplication that causes the drift.

For the float tests the only new thing is that the extra date and time fields are now set. TryStrToFloat and FormatGroupedNumber probably read only the separators, so their expectations should hold. Inputs like "1.000" being rejected and 1e15 grouping as "1.000.000.000.000.000" still need checking under the shared settings. The check-edit tests keep kGerman but build it from the helper. The new header needs to be visible on the test target's include path, which I still need to check.